After an application test fixture is torn down, Qt's user-scope settings location still points at the fixture's temporary folder, which the fixture deletes. Restoring the XDG_CONFIG_HOME variable alone does not reset this. Later fixtures or tests in the same process can therefore read or write settings in a folder that no longer exists, or land in the wrong place. Teardown should return user-scope settings for both native and INI formats to the environment's normal configuration location, so that tests stay isolated from each other.

The destructor of CApplicationFixture puts XDG_CONFIG_HOME back to the saved m_oldConfigHome, or unsets it. It then clears the program folder and removes m_folder. Resetting the variable is probably not enough. Qt appears to resolve the user-scope QSettings path once and keep it, and the constructor may also set that path directly to the temporary folder. Either way, QSettings objects created after teardown would still resolve into the deleted m_folder.

I will call QSettings::setPath during teardown, once for NativeFormat and once for IniFormat, both with UserScope. Setting only one format would leave the other stale. The target is the saved XDG_CONFIG_HOME when there was one. Otherwise it is QDir::homePath() plus "/.config", which is the XDG default on Linux, so I need to include QDir. I could instead leave the Qt path state alone and rely on the environment. That fails precisely because Qt does not re-read the environment on later use. The reset has to come before remove_all, so nothing can recreate the folder while it is being deleted. I will also check whether the constructor sets these paths explicitly; if so, teardown now mirrors it. While here I am tidying the formatting: splitting the if-with-initializer in CheckWidget and wrapping the long std::filesystem::copy call. Neither changes behaviour.

A regression test should construct the fixture and destroy it, then create a second fixture or a plain user-scope QSettings. It should check that fileName() no longer lies under the first fixture's folder, for both native and INI formats, and that it tracks the restored XDG_CONFIG_HOME when one was set.